The change-history window reaches the change gate through a process-wide singleton. Its backup store, journal and undo/restore machinery are therefore tied to one global. That makes the window hard to test against a throwaway data folder, and it is out of step with the run-test window, the CLI and the tests, which now receive the gate they use. Also, after an undo or a restore-to-backup succeeds, the rest of the interface is not told that the drive's values changed. Other windows can keep showing stale parameters until someone reads the drive again.

Right now CChangeHistory calls ChangeGate::Instance() wherever it needs the gate. Refresh uses it to list journal sessions and backups. fillRows and UndoSelected use it to get the journal. The worker lambdas call UndoChanges, PlanRestore and ApplyRestore, and those functions take no gate, so they must reach the singleton themselves. OfferToGoOnWithoutBackup is also called without a gate. Elsewhere the gate is now passed in explicitly. The CLI asks ctx.Gate(), CRunTest takes a hx::ChangeGate& in its constructor and hands it to RunSession and to OfferToGoOnWithoutBackup, and the test bench owns a ChangeGate member. This window is one of the remaining places still tied to the global.

I'll have the constructor take a ChangeGate& and store it as m_gate, following the CRunTest pattern. Every Instance() call becomes m_gate. That covers the session combo, the backup list, the journal lookups in fillRows and UndoSelected, and both calls to OfferToGoOnWithoutBackup, which takes the gate as its second argument. The header needs the new member and constructor signature, and whoever builds the window has to supply the gate. Those still need updating.

The lambdas need care. They run on the job's thread, so they capture what they use by value. The gate is not something I want to copy, and capturing this would mean touching the widget from the worker. I'll capture a plain pointer with gate = &m_gate and dereference it inside, passing *gate as the first argument to UndoChanges, PlanRestore and ApplyRestore. This is the reason that form over the alternatives. It assumes the gate outlives any running job. That holds if the gate is owned by the application above the window, which the constructor signature implies, but I should check where it is created. The retry paths after a declined backup, in onUndone and onRestored, get the same capture, so a retry uses the same gate as the first attempt.

Second, after a successful undo or restore the window should emit driveValuesChanged, so parameter views can re-read. The emit goes after the early return for a failed gate, because a refused or unbacked attempt wrote nothing. It goes before reportFailure is evaluated. A partial failure can still have written some registers, so listeners should refresh even when the read-back reports a mismatch. The signal has to be declared in the header and connected wherever the main window wires up its children. Both of those still need a look.

Edge cases are unchanged by this work. When the journal cannot be opened, Journal returns null and the window still shows its reason. An out-of-range row still returns early. A job that fails to start still clears the working state. Routing through m_gate should not change any of these paths.

For tests, I'd build the window with a gate pointed at a temporary folder and seed a backup and journal rows. Then I'd check that the session and backup lists come from that gate and not the global. After an undo against the pty drive, I'd assert that driveValuesChanged fired exactly once and the journal shows the undo. A declined-backup case should confirm the signal is not emitted when the gate refuses.